The picture write tests have grown repetitive and drift from the shared test fixtures. The GR8 page round trip is checked here by hand, even though saving a page back from the picture window already covers it. The "only pure white becomes a set bit" rule is tested with one grey pixel and a single bit mask. Errors and message boxes are captured in local styles that no longer match the rest of the suite. I want these tests shorter and consistent with the common fixtures, with a sharper check of the white-packing rule and no loss of coverage.

Right now the first test loads a random 7680-byte GR8 page, renders it and packs it with ImageToGR8Bits. It saves the result and compares it byte for byte, and only then checks the packing rule. That rule check sets pixel (0,0) to 0xFEFEFE and asserts that bit 0x80 of GR8Buffer[0] is clear. The round trip is also what the picture window test covers, since it opens a page and saves it back byte-exactly at zoom one. I'm dropping the round trip here and leaving a one-line note saying where that guarantee lives. The test then does one thing, as its name says.

The current white check is weak in two ways. Pixel 0 is grey in every channel, so it can't catch a packer that tests only one channel. And only the top bit is inspected. I'll put pure white at X=0 and three near-whites at X=1..3, each lowered to 0xFE in just one channel. Then I'll require the whole first byte to equal 0x80. The other four pixels of that byte come from Blank, and the exact compare assumes those pack as clear bits. If any near-white pixel, or a channel-specific comparison, leaks through, the byte won't be 0x80.

The split tests depend on how message boxes are recorded. The old code uses a container of pairs, with back().second and empty(). The other window tests record each box as "caption|text" in a QStringList, so I'll switch to that form here. The "mPicsSaved" check becomes last().section('|', 1), which takes the text after the caption. The emptiness check becomes isEmpty(). That section call assumes the caption itself holds no '|', which is worth confirming for the message captions in use.

SplitChecksAllFourTargetsBeforeWritingAny catches EInOutError by hand and returns "no error" when nothing is thrown. I'll route it through the shared error helper and keep the "no error" expectation for the success case. The refusal text then changes shape: it gains the numeric code of ioNotRegularFile in front, so "<code>: Keine gewöhnliche Datei, sondern …". That matches how the helper probably formats an I/O error, code first and then message. I still need to check that the helper produces exactly that format, or the Refused strings won't match. The FIFO name f_3.PIC and folder name d_4.PIC stay as they are. They show that all four targets are checked before any of them is written.

A few assertions simply belong together, so I'll merge them and have a failure show the whole picture. The written-file checks for "f" and "d" become one concatenation that must equal "f_1.PIC". That still means "f" kept only its pre-existing file and "d" wrote nothing, and the old content check on f_1.PIC stays. The album load numbers Total, Count, MaxW and MaxH become one tuple compare, and the 79-below-120 comment stays with it. The four centring pixels become one list compare in the same order: white at (24,8), black at (23,8), white at (103,27), black at (104,27). The expected values don't change.

The fixture has to supply a string-based Boxes and the error helper. I expect both come from the shared test setup rather than from this file. If AtariGraphicTest doesn't provide them yet, the shared setup needs them. The Random helper may no longer be used here, but other tests might still need it, so I'll leave it alone.